On the GL renderer, a clear issued after a compile-only pass does nothing. The rasterizer-discard state turned on while compiling stays on until the next draw. GL discard drops clears as well as draws, so a frame that clears right after compiling keeps stale contents. Clears must take effect whenever the device is not compiling only, whatever happened before.

Right now `PrepareDraw` is the only place that brings `GL_RASTERIZER_DISCARD` in line with `device.CompilingOnly()`. It compares the cached `rasterizerDiscard` flag with the device state and enables or disables the cap when they differ. `Clear` calls `MakeCurrent` and `ApplyTargets` but never touches that state. If compiling only ends and the next call is a clear, discard is still enabled, and GL throws the clear away. That is a real bug for seeks or pauses that clear before the first draw. The reverse case is also wrong: a clear made while compiling only should probably be discarded too, and today it gets through if discard was last left off.

I'll move the sync into one private helper that both `PrepareDraw` and `Clear` call. That keeps a single copy of the cached-flag logic and avoids duplicating it. Calling it right after `MakeCurrent` in `Clear`, before the targets are applied and the bits are built, puts it ahead of the actual GL clear. Because of the early return, calling it on every clear costs nothing when the state already matches. The header needs the declaration next to `rasterizerDiscard`. A test should clear a target to a known colour in the first frame after a compile-only pass and read it back. If it can be reached, it should also check that a clear made during compile-only leaves the target untouched.